Pressing Disconnect on a live camera pane closes the connection, but the pane keeps showing the last decoded frame, so a disconnected camera looks frozen rather than off. Disconnect should really stop the link, keep the SDK from reconnecting by itself, and leave the pane empty. A later manual Connect should bring the picture back in the same pane.

Right now TConnectEngine::Disconnect checks vzNet_IsConnect, calls vzNet_DisConn, and only then sets IsManualDisconn and turns automatic reconnection off. That order leaves a window in which the SDK's own watchdog can reconnect before auto-reconnect is off. I'll switch it off first and turn it back on if vzNet_DisConn fails, so a failed disconnect leaves the player as it was. The frozen frame remains because the pane's display target stays registered with the player. After a successful disconnect I'll remove that target with vzNet_DelDspInfo, looked up through Target(PlayGroup, PlayIndex). The next connect registers it again.

The catch is UpdateTargets. It re-binds a changed pane handle to the player unless the record has no player or a worker is busy. For a manually disconnected record that would put the target right back. So a record with IsManualDisconn set must be treated like those cases: store the new DspHandle and leave registration to the next connect. A test should click Disconnect, then check that IsManualDisconn is 1, that the player reports not connected, that the pane goes blank, and that the simulator has no open connections. It should then reconnect by hand and expect the picture to return and the flag to clear.